A marking sweep screen currently takes the block's entries as a separate argument alongside the marker. Every layer has to carry both: the sweep, the screens, the SIMD kernels and the tests. The two always travel together, so the entries should be reachable from the marker itself. That shortens every marking screen's signature, and it lets the sweep build the marker once instead of remaking it for each block. How the sweep marks and what the screens answer must stay the same.

Today OctMarkingScreen and SphereScreenMarkOct take `const EntityGrid::Entry* entries` followed by `WorldCells::SweepMarker&`. SphereScreenMarkOct just forwards both to `t.markingScreen`. In World::SweepSphere each block builds a fresh SweepMarker{at, marks, ranks, kept} and passes blockEntries separately. Yet the marker is only meaningful together with the block's entries: a marked rank's `at` slot points into them, and the sight screen recovers lane bits by subtracting `entries` from `marker.at[...]`. I'll give SweepMarker an `entries` member next to `found`, the two per-block fields. In SweepSphere I'll build the marker once, outside the cell loop, and each block sets only `found` and `entries`. I prefer this to bundling entries into OctTerms, which stays the same across blocks.

Here I drop the `entries` parameter from the OctMarkingScreen pointer type and from SphereScreenMarkOct, forward only the marker, and reword the comment to say `marker.entries`. Elsewhere the same change follows. MarkOf reads `marker.entries`. SweepSphere's kScreenMarks trait needs the new invocability signature, or marking screens would quietly fall back to the non-marking path. The sight lambda and the digest test lambda read `marker.entries`. The SightScreenOct test builds its marker with entries. That test should still pin down that `passes` equals `passes & ~sure` and that the expected ranks get marked, so the sweep's results stay unchanged.